When a page request is posted without a PageName in its query string, the server parses the whole posted form just to learn which page to run. That work happens before the page is dispatched, and again it happens only after the whole body has arrived. For large posted bodies this is wasteful. The wanted outcome is that the page name is found straight from the body's bytes, ideally as they arrive. The value must match what the parsed form would hold, and the page must still see the full form afterwards.

Right now processASP falls back to request->form()->text("PageName"), and form() parses the entire body into a CRequestDictionary. I want a Request::formField(key) that answers the same question without building the whole dictionary. If the form is already parsed, or the body isn't a QByteArray (for example after BinaryRead, or a body that isn't raw bytes), it defers to form(). Otherwise it uses a FormFieldScan over the body bytes. The scan is cached in fieldScan_ and reused when the key matches. The listener can also hand over a scan via setFieldScan that began reading while bytes were still arriving, so formField continues from it.

The scan has to decode keys exactly as URLDecode does, because "%50ageName" must match "PageName". So I am moving the percent and plus decoding out of Request.cpp into a shared per-character helper, url::forEachDecoded. URLDecode then only collects characters, and hexDigit leaves this file. Several occurrences must join with ", " as the dictionary does. An empty value still counts. A bare "PageName" with no "=" doesn't count. Near-misses such as "xPageName", "PageName%20" and "pagename2" must not match. A bad escape in a pair that could be the field should raise TypeMismatch, as the form would. A bad escape elsewhere in the body should not raise during the scan.

Tests should compare formField against form()->text on many bodies. They should also feed the scan in pieces of 1, 7 and 4096 bytes and check it gives the same answer. Pairs around the 64 KiB boundary need cases too. Finally, the tests should confirm form() still returns every field after formField has been called.